When a row in the TX list is running periodically and I type a new period into the Period field, every keystroke takes effect at once. Typing 1000 over 100 briefly runs the row at 1, 10 and 100 ms and floods the bus. A running row should keep its old period until I leave the field or press Enter. A row that cannot be sent gives no reason, so a message beside the fields should say why. A Monitor period copied into the list that is above the longest a row accepts should appear in the field as the value the row really holds.

Right now `TxEditor::periodRule` fits the text to the field length. Unless the editor is loading, it then calls `list_.applyTxPeriod` straight away. The field calls this on every edit, so a running row gets each partial value in turn. While I type "1000" over a period of 100, the row runs at 1 ms, then 10 ms, then 100 ms before it reaches 1000, and the adapter receives a burst at each step. The problem is when the period is applied, not the timer grid.

My fix is to defer the period only while the selected row is running. `periodRule` sets a `periodPending_` flag in that case and returns. A new `applyPeriod` clears the flag and makes the old call to the list. `leavePeriod` applies a pending period and runs when the field loses focus or gets Enter. I also considered a debounce timer. I prefer leaving the field because it is deterministic and matches how the trigger fields already commit on leave. A timer could still fire on a half-typed value. Rows that are not running keep the immediate behaviour. The existing test that types 200 into a Trigger row and expects period 200 at once must still pass.

Several edge cases need care. `load()` clears the flag, so a pending value never carries over to another row. Picking Periodic in `selectMode` also clears it, because `applyTxMode` already gives the row the field's period. `copyToTxList` first applies any pending period to the row that was selected, then appends the new row, so the typed value lands on the row it was meant for. The period passed into the copy goes through `periodFromText` first. A Monitor period of 40000 therefore becomes `kMaxPeriodMs`, and the field reads "32767" to match the row.

Separately, a row that fails to send should explain why. `wireFrameFromRow` takes an optional problem string with messages such as "ID 12 needs 3 digits". The list probably keeps a `notSentText` of the form "Row 1 not sent: …", which a label beside the fields shows. Nothing is attempted while disconnected, so the text stays empty then. A successful send clears it.

Existing tests need updating too. The transition-table test must call `leavePeriod` after each `setPeriodText` on the running row. In the copy-and-delete test, the extra copy of a Trigger row creates another timer, so the timer count after deleting goes from 3 to 4. That copy also pins two things: a copied Trigger row keeps its trigger ID, and it starts with mode "off".

New tests should pin the following. Typing "", "1", "10", "100", "1000" with 200 ms between them sends exactly 10 frames, and the mode stays "100" until leave. After leave the mode is "1000", and 2000 ms then sends 2 frames. A pending 30 goes to row 0 when Copy to TX List adds row 1. The not-sent message appears only once connected and clears after a good send. A clamped Monitor period shows "32767" in the field. Deleting the row right below a running one leaves `nextDueUs` unchanged. A wire-level test should confirm that the adapter's frame count matches the Count column through typing 1000 over 100, a digit every 250 ms, on the real field.